Every test fixture that links the core directly repeats the same setup and teardown. Each one resets the simulator controls, points the core folder and config base at a temp folder, wires up log capture, and in teardown shuts down packages, menus, network and dialogs. The copies have drifted apart. For example, the Packages fixture sets paths by hand and shuts down only packages and menus. I want the Packages tests to use one shared, complete setup and teardown like the other linked-core tests, so cleanup is consistent and new tests need no boilerplate.

Today the Packages fixture derives from ::testing::Test. Its SetUp calls SimCtl_Reset and builds core::coreFolder and core::configBase with JoinInto, with "KoltCore" as the config base name. It owns its own CoreLogCapture and TempFolder. Its TearDown calls only PackageShutdown and MenuDestroy before checking SimCtl_UnemptiedReleases against the count taken at construction. The other fixtures (KeyAssignments, CoreCommands, Panel) are moving onto a shared LinkedCoreFixture. It provides SetUp and TearDown, a folder member, and UseCoreFolder, OpenSimConnect and Install helpers. Packages should follow so that one place owns the reset and shutdown order.

I will derive from LinkedCoreFixture, call its SetUp and then UseCoreFolder, and keep MenuCreate and the subfolder creation. I drop the local log and folder members, since the base probably supplies both; folder.path() must still resolve. TearDown calls the base first and keeps the unemptied-release check afterwards. I still need to confirm that the base teardown really does the package shutdown and menu destroy, because the check depends on lists being emptied before release. The unemptied_ baseline is still read when the fixture is constructed. The existing Packages tests should pass unchanged. Leaked releases would show up in that teardown expectation.